When a background page output fails, the caller only gets a flattened text reason. The error number and the affected file are lost, so the failure can't be raised to the host like other errors. The caller should receive the full structured error, with the file as one of its fields.

Today OutputJob::run catches the output's exceptions and keeps only a string in failure_. For our own Error that string is its description, for a std::exception it is what(), and otherwise it is "an unknown fault". wait() then hands back std::optional<std::string>. That throws away the error number, and PageFile::fail had already baked the path into one sentence. Errors are moving to a code plus fields, with the message composed later: PageFile now passes kNotWritten and the path as a field. So the job should keep and return the Error itself.

failure_ and wait() both become std::optional<Error>, and the header includes common/Error.h. A caught Error is copied whole. A foreign exception or an unknown throw is wrapped as kOutputFailed with its text. Callers of wait() that expected a string need a look. A test should check that a PageFile failure comes back through wait() with its code and path intact, and that a thrown std::runtime_error comes back as kOutputFailed.